Each printer dialect (C, Z, M, and the fallback for unknown platforms) is a shared constant in static storage, and every caller gets a reference to it. A job should instead hold its own dialect by value, so that no dialect object lives in static storage. Choosing a dialect must still be cheap and must not allocate. Behaviour should not change: platform 1 is C, 2 is Z, 3 is M, and any other number gives a dialect whose operations send nothing and fail.

Right now each dialect file defines a constexpr object (kDialectC, kDialectZ, kDialectM) inside an anonymous namespace and returns it by reference. DialectOf(int) switches on the platform and falls back to kNoDialect. PrintJob keeps a const Dialect reference, and the Prnt_* entry points, PlanPage, PageDataRecord, RunJob and the model traits all call DialectOf directly. All dialects are therefore globals that every job shares.

To let a job own its dialect, I will give it a small value type that holds raw storage, aligned for Dialect and kDialectBytes (48) in size, and builds the concrete dialect in it with placement new. The concrete classes stay private to their files, so each file exposes a PlaceDialectX(void*) function with a static_assert that its class fits. NoDialect gets the same check. A std::variant would pull every concrete class into the header, and unique_ptr would allocate, so neither fits. The copy constructor cannot copy the bytes, because dialect_ would then point into the other object's storage. It rebuilds from platform_ instead. Assignment is deleted. I add no destructor call, which only holds if the dialects are trivially destructible; that probably holds, but I still need to check it.

The callers change with it. PrintJob stores the object and uses dialect_->, and the one-shot callers build a temporary. The spool test keeps an optional so that the reference handed to SpoolReplay outlives the call. The int overload of DialectOf goes away, leaving the ModelInfo overload on its own. Tests should pin down the rules of each platform, the failing no-op for an unknown number, and that a copy points into its own storage.